The photos grid column tests check the code against itself. The expected column list for the data rows is read from `photosGridColumns()`. Whether a row also checks `PhotosGrid().columnWidth` depends on comparing that list and the spacing against the live values. If the grid's columns change, the rows quietly change meaning or stop exercising the grid, and nothing fails.

There is also a check that the function returns the same object on each call. That pins how the list is stored, not what it contains.

The tests should state the pictures grid's expected layout independently, and each row should say plainly whether it covers the grid.

Today `twoFlexibleColumns` builds an expected list of two `GridColumn{10, std::nullopt}` entries and compares `photosGridColumns()` to it. It also checks that two calls return the same address, which is the "built once" comment, and that `PhotosGrid().columnCount()` is 2. `widths_data` takes `photosGridColumns()` as the input for four rows. `widths` then decides whether to check `PhotosGrid().columnWidth(width)` with `columns == photosGridColumns() && spacing == PhotosGrid::DefaultSpacing`. The rows are therefore defined by the function they are meant to test. If someone changed the grid to three columns or a different minimum, the phone and wide-window rows would be fed the new list. Their hard-coded expectations would break confusingly, or the grid branch could quietly stop running, so a regression could hide.

I want one independent statement of the pictures grid's shape: two flexible columns of at least 10 points with no maximum. I'll keep it as a file-local constant in an anonymous namespace, shared by `twoFlexibleColumns` and the data rows. I'm dropping the address comparison because it checks a caching detail, not behaviour. The value comparison and the column count stay.

For the grid check, I could keep deriving it by comparing the row's columns and spacing with the live values. That is exactly the coupling I'm removing. Instead, each row gets an explicit `picturesGrid` bool. The four two-flexible rows at spacing 8 are marked true, with a comment tying them to the grid's layout at spacing 8. The "capped column" and "none" rows are false. This matters for "none": its expected list is empty, so `expected.first()` must never run there, and the flag now guarantees that rather than leaving it to an equality test.

What the tests should pin down stays the same. `gridColumnWidths` splits 358 at spacing 8 into 175 and 175, and 1008 into 500 and 500. It clamps to 10 each when width is 20 or 0, and gives 50 and 100 for a 50-point cap at 208. For the flagged rows, `PhotosGrid().columnWidth(width)` must equal the first expected width. If the grid's real spacing is not 8, those checks will now fail loudly instead of being skipped, which is the behaviour I want.